Two tests that check stream listing, one for NewEntryJob and one for CheckFileOnFSEventJob, each repeat the same setup. Each one redeclares the tags stream name from the default white list, makes a device and a harness, starts it, makes a controller and checks that streams are supported. Each one also spells out the long expected log line by hand. The copies will drift, and any new stream test would add another copy. I want the shared setup and the expected-line text to live in one place, so the tests read as just their cases and stay consistent.

Right now both tests open with the same six lines. They declare a local `tags` array holding "com.apple.metadata:_kMDItemUserTags", build an `entry_test::ThisDevice`, build a `Harness`, call `h.Start()`, take `auto c = h.MakeNew()`, and `ASSERT_TRUE(c->StreamsSupported())`. Later each test builds the expected log line by concatenating "processing alternate stream \"", the tag name, "\" for file \"", `h.Path(name)` and a closing quote. It is the same string in both tests, wrapped awkwardly across three lines. The duplication is the whole problem. Behaviour is fine.

I'll put a file-local fixture struct in an anonymous namespace, next to a file-scope `kTags` constant. The struct holds the device, the harness and the controller as members, and its constructor does the start, make-new and support check. A small method takes an object name and returns the expected line. I considered a gtest `TEST_F` fixture, which is the obvious alternative. But these tests use different suite names, `NewEntryJob` and `CheckFileOnFSEventJob`, and a fixture would force them onto one fixture name or make me write two. A plain struct created as a local keeps the existing test names and doesn't change what gtest reports.

Member order matters. `ThisDevice` has to be constructed before `Harness`, just as in the current local declarations, so it is declared first. The controller shared pointer is declared last, so it is destroyed first, before the harness it came from. That matches the reverse order of the locals today. One real difference is the support check. In the constructor it has to be `EXPECT_TRUE`, because gtest's fatal assertions only work in void functions, and a constructor is not one. So if streams aren't supported, the test no longer stops at that point. It goes on and will probably fail later at the log-count expectation instead. I accept that. The failure is still reported and the message at the check still says what went wrong.

To keep the test bodies almost unchanged, I'll bind `Harness& h = s.h` and a raw `SyncFilesController* c = s.c.get()`. The `.get()` calls at each `NewEntryJob`/`CheckFileOnFSEventJob` construction and at `Setup`, `Perform`, `Complete` and `h.Idle` then become plain `c`. The raw pointer is fine because `s` outlives every use within the test. `->` calls such as `GetEntryByPath` read the same. The `SetAttr` calls switch from the local `tags` to `kTags` with the "user." prefix kept.

The line-building method has to produce exactly the same text as the current concatenation: the same quoting, with `h.Path(name)` as the file part. Otherwise the counts silently become zero. It must be a const method, and `h.Path` is presumably callable on a const harness, which I still need to confirm when compiling. Other tests in the file may also want the fixture later, but I'll leave them alone.

No new test is needed, because the point is a refactor. The existing expectations are that each case's stream line appears exactly once while the lock is still held, and, in the `NewEntryJob` test, that the entry is present after `Complete`. They remain the check that the setup and the expected string still behave as before. I'll run both tests and make sure each still sees a count of 1 for every name, which also shows the helper's string matches the log.